Screen-reader names are checked today only for the main window's controls. Every other window of the full program can still give a control a name that is only its unit ("dB", "div"), only the setting it shows ("DC"), or the same name as another control in that window. Each control a person reaches, in every window and in each language, should have a name of its own, so a screen-reader user can tell them apart.

The existing ReadingNames tests build the main window from a panel fixture. They check names and descriptions in the program's language, the two channel offsets and bandwidth limits named apart, and the names after a language change. Nothing covers the other windows described in Calvendor_VX.uir. A control there whose accessible name falls back to its unit or its current setting, or repeats a sibling's name, would pass unnoticed. Adding per-window cases by hand, in the style of the Name(15) and Description(8) checks, would not scale and would miss new windows.

I will write a generic check instead, readertest::ExpectEveryControlNamedApart in a support header. It probably walks every panel of the .uir in each language and flags any name that is empty, a bare unit, a bare setting, or a duplicate within its window. Building the full program likely needs its callbacks, so the test calls RegisterAllCallbacks first and includes CallbackTable.h. The test should pin down all three failure kinds for every window and every language, and I still need to check how that helper enumerates the languages.